When a player adds a word-list file whose name starts with a dot, such as ".x.txt" or "..txt", the list is stored as a hidden file. The Dictionary box never shows it, and Remove cannot reach it. The list should get a visible name instead, and a name made only of dots should be refused with a clear reason.

Today PrepareList takes the file name after the last slash and cuts it at the last dot to get the stem. It falls back to the whole name only when that stem is empty. So ".x.txt" gives ".x", and ".hidden" gives an empty stem, falls back to ".hidden", and keeps its leading dot. The list file is probably written as the stem plus ".DICT", so it starts with a dot. The catalogue skips such files, and Remove then has nothing to act on. The fix belongs where the name is chosen: strip the leading dots from the stem and from the fallback. That gives "x", "txt" and "hidden". I won't try to teach the catalogue about hidden files.

"..." strips to nothing in both places. Here I set why to a message that the name is all dots and return nullopt, the same refusal path used for other bad files. The packed check still uses the original file name and dot, so a ".DICT" suffix is still detected. A test should add each of these cases. For the first three it should check the stored file name, the Dictionary items and the selected entry, that Remove clears them, and for "..." the single refusal message with nothing stored.